Adding an item to a catalogue list takes long positional argument lists. AddParameter takes over thirty arguments, AddAI over twenty, and AddDI takes description before name while the underlying item sets name first. Call sites are unreadable and easy to get wrong silently, since neighbouring doubles, ints and strings swap without any compile error. Callers should be able to name only the fields that differ from a typical row, with sensible defaults for the rest, and the items they build should stay exactly as they are today. ItemFromID and ClearIDs should also go from the list.

Today TModbusItemList::AddItem, the static InitItem, TModbusParameterList::AddParameter, and TModBusIOList's AddDI, AddDO, AddAI, AddAO and private AddIO all take their item description as a long run of positional arguments. Every call site spells out the whole sequence. The test helper's AddParameter call, for example, passes empty strings for enum and unit, true for included, two empty functions, the version window 1, 0, 500, 0 and five trailing zeros for the alternative address. Reading which literal is which means counting commas. Because many neighbouring parameters share a type (min, max and factory are doubles; the version ints and alt-version ints sit in a row), a slip compiles silently. The I/O adders also order description before name, unlike InitItem, which invites exactly such a swap.

I want one aggregate description with default member initialisers, filled through designated initialisers. That way the compiler ties each value to a field name, and callers list only what deviates. I'll take the defaults from the common row: included true, parameter type mptInt, the version window ending at major 500, and zero or empty for everything else. With those, the test helper and the I/O table loader shrink to the fields they really set, and the built items should come out identical. I'm choosing this over a builder or fluent setters because it adds no runtime code, keeps the struct a plain aggregate, and turns a wrong field name into a compile error. The I/O-only fields (output type, polarity, priority, pin, I/O type, default type, ParamValFunc) go at the end of the same struct, so one type serves all adders. The header comment will say they matter only to TModBusIOList.

Designated initialisers must follow declaration order, so I'll order the fields the way catalogue rows read: labels and groups, name, description, enum, unit, range, limit functions, encoding, access levels, visibility, flags, version window, address, alternative address, then the I/O fields. Callers that used to pass description before name now have to write Name before Description. The compiler enforces that order, which catches the old swap risk. InitItem becomes a field-by-field copy. Rounding of min, max and factory through Round4, clamping negative decimals to zero, the unrounded factory going into FValue and FIsAlarm coming from a case-sensitive "Alarm" prefix on the label all have to carry over unchanged.

For I/O, the kind still decides the encoding. AddIO keeps the TIOKind and a TModbusParameterType as separate arguments next to the description, so the digital adders can force on/off words with no decimals, unit or range, and analog outputs no range. No I/O item gets an enumeration, factory value or alternative address, whatever the description carries. AddAI keeps paramList as its own argument, since it is a live list rather than catalogue data. The loader must keep passing Pin "0" for analog inputs and ReadOnly true for every I/O row, because those no longer match the defaults.

ItemFromID and ClearIDs are probably dead now. I'll remove both from the header and source, and grep for any remaining callers or other uses of FID first.

The tests should pin that a parameter built with only the non-default fields initialises as before: the alarm flag on an "Alarm" label and not otherwise, the joined name and description text, factory rounding so ResetToFactory yields 1.2346, and the min rounding of -100.00004. I also want a check that an omitted version window means from 0.0 through 500.0 with no alternative address, and that an analog input keeps its range function wired to the given parameter list.